A call from one window into another waits for as long as the target takes to answer, with no upper bound. If the target window hangs or never replies, the calling window stalls along with it. Callers need a way to make a cross-window call with a deadline. When no reply arrives in time, the call should fail with a timeout error, and any late reply should be dropped.

Today invokeMethod looks up the target window's handler and co_awaits deliverCall directly, so the caller's coroutine stays suspended until the handler finishes. The scenario-view path that connects to another window probably makes such calls, so one hung window would hold up its caller indefinitely. I can't just race the awaited task against a timer, because a QCoro task can't be abandoned mid-await. So I start the call in a detached helper coroutine, settle, that writes the reply or the caught exception into a shared CallOutcome, sets settled and emits done. The caller then waits on that signal through qCoro with the limit.

Holding the outcome in a shared_ptr keeps it alive if the caller gives up and the call completes later. The late result just lands in an object nobody reads, which is how the reply gets dropped. If the call completes synchronously, settled is already true and I skip the wait. After the timed wait I check settled as well as the wait result before throwing TimeoutError. Failures are rethrown as they are. Tests should cover a prompt reply, a synchronous reply, a handler exception passed through, and a handler that never answers, which must give TimeoutError after the limit without crashing when it resolves later.